The partition-refinement routine in `Classes` keeps a per-block "waiting" flag vector that it updates on every step but never consults. That is misleading to readers, costs memory as blocks multiply, and may even touch an empty vector when there are no initial blocks. The bookkeeping should go, with identical class results, and the splitter comment should say more plainly why one initial block is left out.

Right now `Classes` seeds `work` with every initial block except the last one and builds a `waiting` vector of the same size. It clears the last entry, clears an entry whenever a block is popped, and appends a 1 for each newly `created` block. Nothing reads these flags, though. The places the code decides what to queue, the seeding loop and `work.push_back(created)`, do not check them. So the vector is dead state. It grows with each split. Worse, `waiting.back() = 0` is undefined if `first` is empty, which is probably possible for a trivial input such as n of zero. The seeding loop itself is fine there, because `b + 1 < first.size()` is false at once.

I could wire the flags into the split step, as the lingering comment about waiting blocks hints. But that would change which splitters are queued, and this cleanup is meant to leave behaviour alone. I'll drop the vector and its three updates, and reword the splitter comment: refining by all the other initial blocks also refines by the left-out one, and we leave out the sink's block because it has the most incoming transitions. Tests should check that the classes come out unchanged on existing inputs and that an empty initial partition is handled cleanly.